The helper and the app that launches it agree on exit statuses and stdout keywords (CHECK, WRITE, DONE) only through bare literals scattered on both sides. The meaning of status 1 versus 2 lives in comments. Both sides should share one definition so they cannot drift apart.

Today Job::fail takes a plain int and calls QCoreApplication::exit with it. Callers pass 2 for opening and unmounting failures. On the app side, LinuxDrive compares exitCode against 0 and 1 and compares lines against literal strings, and a comment explains that status 1 after "CHECK" means the data on the drive does not match the image. Nothing ties those numbers to the helper's choices. I'll move them into a shared header as an enum with a mapping to the integer exit code, along with the line keywords. Job's fail will take the enum, so a stray int no longer compiles. A static exitWith gives code that ends without an error message the same path. Its comment should say that the last status set within one handler wins, since QCoreApplication::exit only asks the loop to stop.

All of Job's callers that pass 2 become OpeningFailed. Other helper code that exits with numbers still needs a look. On the app side, LinuxDrive converts exitCode into the enum in onFinished and onRestoreFinished. A test should pin each enum value to its integer, especially Success as 0 and the verification failure as the status the app reads as FAILED_VERIFICATION.